The menu-commands window test fixture starts the application with app::StartUp, which probably installs the program's own colour chooser. That displaces the scripted chooser the test suite relies on, so a colour prompt during these tests could reach the real interactive dialog. The tests should answer colour prompts with the scripted chooser throughout. Shutdown should still see the program's chooser, and the scripted one should be back once the fixture finishes.

Today SetUp builds the settings store, saves the previous services, and calls app::StartUp to get mFrame. Nothing in the fixture deals with the global colour chooser. SetColorChooser from core/Globals.h returns the previous function. I take this to mean StartUp registers the program's chooser and replaces whatever the test harness installed. From then on any colour request in a test reaches the real chooser and not the scripted answers. I have no getter, so I read the current scripted chooser by setting nullptr and putting the returned value straight back.

After StartUp I swap the scripted chooser in again and keep the returned program chooser in mProgramChooser. In TearDown, before app::ShutDown, I restore the program chooser, so shutdown sees the state it set up. It may well check or release it. After ShutDown I reinstall mScripted so later tests keep the harness's chooser. I keep both as ColorChooserFunction members initialised to nullptr. The ordering matters: the reinstall has to come after the frame is closed and after ShutDown, or ShutDown would act on the wrong function. A test here should confirm that a colour prompt raised through a menu command gets the scripted answer and never blocks on a dialog.